The run-name and accuracy-report code compares the design's FUNCTION and OPTION codes against bare numbers such as 2 and 3. Nothing in the text says what those numbers mean. The tests should use the same named values the dialogue and the dispatcher use, so that a reader sees which run is meant. Behaviour must stay the same.

Right now run_name returns "Dimensional Synthesis" when ifunc is 2. Otherwise it returns "Frequency Analysis" when iop is 2, "Sensitivity Analysis" when iop is 3, and "Impedance Analysis" in every other case. accuracy_report sets its synthesis flag from the same ifunc == 2 test. The design header is gaining named constants for these codes: function_synthesis, option_frequency and option_sensitivity, which keep the values 2, 2 and 3. The dispatcher already picks a run with exactly this chain of checks, so I'll use the same names here. That keeps the report's run name in step with the run that is actually dispatched.

I'm only swapping a literal for a constant with the same value, so the comparisons and their order do not change. One order matters: a synthesis with iop 2 must still report as synthesis and not as frequency analysis, because the ifunc check comes first. I'll leave the padded strings exactly as they are. A test should pin down the four run-name outputs and check that the accuracy report passes co and zo only for a synthesis.